User map files that an editor saved with a byte-order mark at the start should load like any other file. Today the mark is passed to the reader as if it were text. Saving user maps should also use the same careful replace-and-clean-up the session file uses, so that a failed write, such as a full disk, leaves the old file whole and no temporary file behind under any name. The tests should also pin down the duplicate checks: map names that differ only in non-ASCII letter case are one name, and a map may not give x' twice.

Right now ParseUserMapText hands the text straight to Reader().Read. A file that starts with the UTF-8 byte-order mark therefore reaches the reader with three stray bytes before its first line. WriteUserMapFile copies the old file to the backup when asked, then calls ReplaceFileContents. Going by the existing test, that writes through a fixed temporary name, the target plus ".tmp". The session file writer has its own temporary file beside the target, made by mkstemp with a ".part-XXXXXX" pattern and removed unless kept. I want both writers to share one replacement step, so the user map writer switches to it and the session writer drops its private helper and its NewFileMode.

The byte-order mark I handle in ParseUserMapText itself, not inside the reader. If the view starts with EF BB BF, I cut those three bytes and leave the rest alone. It only counts at the very start; the same bytes anywhere else are still text for the reader to judge. A test parses the usual two-map text with the mark in front and expects no problem and two maps.

The failed-save test depended on the fixed ".tmp" name: a directory with that name made the write fail with "Is a directory". With a unique temporary name that trick no longer blocks anything, so I need a failure that does not depend on the name. Lowering RLIMIT_FSIZE to 32 bytes acts like a full disk. The two-map text is longer than that, so the write fails partway through. SIGXFSZ has to be ignored so the write returns an error instead of killing the test process, and the message becomes "File too large". The limit and the signal handler must both be restored before any ASSERT runs, because an early return would leave the whole test binary crippled. That is why I capture the failure first and check it only after restoring. The message should still name the target file, not the temporary one, and the old "old maps\n" content must survive.

Cleanup also gets a firmer check. Instead of asking whether the ".tmp" file exists, I count the entries in the work directory at the end. Only usermaps.txt and usermaps.bak should be there, so a leftover temporary file under any name fails the test. I also save a second time with an empty map list while keeping the old file. The backup should then hold kTwoMaps: the backup is overwritten with what that save replaces, not left from the first save.

Two parser checks get pinned down. First, map names "Été" and "éTÉ" in one file should be reported at line 5 as "a second map named" with the second spelling. I still need to look at how the reader compares names. If it folds only ASCII case, it needs to fold these letters too. Second, a damaged-file case puts x' twice in map B after the sound map A, and expects the problem "\"x'\" given twice" on line 7, with A still loaded.

The test file needs sys/resource.h for the file-size limit, csignal for the signal, and iterator for std::distance over the directory listing. It is worth checking that the shared replacement step reports the target path in its message and removes its temporary file when the write fails.